The demonstration site's test history should look right when the survey judges it on any date, not only the day it was made. We need a check that, across several dates including today, leap days and years ahead, the history rule flags no function test as overdue and flags exactly one duration test as overdue: that of the luminaire whose duration test was skipped, B40. Without this, an aging demo could quietly show misleading overdue results.

The demo luminaires now take a date and build two years of tests that end before it: a function test every 28 days and a duration test with every thirteenth. One duration test is meant to be overdue. The survey file already has expected_verdict, which works from status bits, but nothing checks the demo against the survey's history rule, overdue_by_history. A demo that drifts or rounds wrongly on some date would go unnoticed.

I'll add a test that runs over demo_today() and a few fixed dates: new year 2027, 29 February 2028 and a day in 2030. For each luminaire I take the latest entry of each type. Entry type 1 counts as a duration test and any other type as a function test. I format each date as YYYY-MM-DD with a small date_text helper built on snprintf, because the rule takes text dates. The intervals come from the status bytes at kStatusOffsetFunctionTestInterval and kStatusOffsetDurationTestInterval, each minus 17, since status starts at byte 17. That way the test uses the intervals the gear reports, not numbers I assume.

The expectations are strict. No luminaire is overdue on function tests, and only unit 104, which is B40, is overdue on its duration test. The leap day and the new-year date should catch off-by-one errors in how the demo places its dates. The test needs chrono and cstdio. Luminaires without entries leave both dates empty. Whether overdue_by_history treats empty dates as not overdue still needs a look.